The engine's string hash is being replaced with a faster function. That changes NameHash bucket order, and with it the order in which a hash literal prints. The values test still expects the old print order, and its comment names the old bucket contents. Both need to match the new hash.

HashLiteralsAndTheirText currently expects "{ .E 1; .B 2.5; .A 'q'; .G 4; .C 5 }" to print as A, G, B, C, E. Its comment explains that order through the old FNV-1a-based hash: A and G in the first bucket, B and C in the third, E in the last. Printing goes bucket by bucket (hash modulo the bucket count), with insertion order inside each bucket. So any change to HashBytes reshuffles the output even though hash printing itself is unchanged. Under the new hash, the same literal prints as A, G, E, C, B.

I'll update the expected string to that order. I won't re-list which key falls in which bucket. That mapping follows from the hash that the pinned-hash test in the string tests pins down, and spelling it out here would go stale on the next hash change. The comment will keep the rule (bucket by bucket, insertion order within a bucket) and note that the result differs from the written order. That difference is the point the test pins down, along with the exact printed text, including the "NameHash:" prefix and the literal formatting of values.